When the coordinate grid is switched on, its degree numbers along the map's edges get written over. Town labels, country names and the planetary line signs are all placed right up to the edge of the map area. Line signs also land on top of country names and town labels that are already drawn. On top of that, when lines are drawn in black, every planet's line looks the same, so a black-and-white print cannot be read.

Wanted: every label stays out of the edge bands where the grid's degrees stand. Line signs avoid names and town labels. Black lines can be told apart by their style and thickness.

Right now `PlaceTownLabels` lays town labels out over the whole of `view.geometry.MapArea()`. `DrawLineSigns` fits signs anywhere inside the window using `SignLayout`. In black mode the caller draws every line with a single colour. None of these takes account of the grid's degree labels, which sit inside the map area along its edges. The line signs only check for collisions against each other through `layout.placed`. They know nothing about the country names in `countries_` or the rectangles in `townLabels_`, even though both are placed before the signs.

I need one measure of the band the degrees take up, and every placement step should use it. That gives a small helper that returns nothing when `view.grid` is off. Otherwise it fits the text face to a fraction of the view height, in the same way I believe the grid's own labels are sized; that still needs a look. It then measures "-80", which is probably the widest degree text. If the fitted size is below 1, it also returns an empty size. Because the band is zero when the grid is off, town label placement is unchanged in that case.

For town labels I shrink the screen rectangle by the margin on every side. Top is greater than bottom here, so top moves down and bottom moves up. For signs, `Fits` works in degrees, so I convert the margin using the ratio of degree span to screen distance. I guard against a zero span so I never divide by zero. I also considered testing each sign box against the band, but shrinking `layout.window` lets the existing fit test do that work.

One subtlety: a sign is fitted to a height `h` in degrees, but the glyph font's text metrics can be taller than that. The glyph then reaches below the box into the bottom band. So I measure the glyph height in degrees and raise the bottom edge of the window by the excess. I also record that height as `tall`, so that `BoxAt` takes the larger of `h` and `tall` and collision boxes match what is actually drawn.

For obstacles, the simplest route is to push the screen rectangles of the country names and town labels into `layout.placed` as degree boxes. I get those boxes by unprojecting the corners. Country names that were dropped keep an unset rectangle of minus ones, and I skip those. Country names are placed elsewhere, so the caller has to blank out any name that reaches into the band before drawing, using the same margin.

For black lines I add a mapping from point to pen. Points 0–4 get the five dash styles at 0.15 mm, and points 5–9 get the same five styles at 0.35 mm. Anything outside 0–9 falls back to a thin solid pen. The caller must then draw with pens rather than just colours. In colour mode it uses a solid pen of the point's colour.

Tests should pin down the following:
- Each point maps to the expected pen, including negative points and 10.
- The margin is zero with the grid off.
- `BoxAt` extends to `tall` whenever `tall` exceeds `h`.
- No sign is placed overlapping a given town label or country rectangle.